Each character's draw test carries its own copy of the same "every handler stays inside its sprite set over frames 0 to 300" check, and the copies have drifted. Bexil's skips non-sprite handlers up to a bare 375 while Wren's uses WREN_SYSTEM, and only Bexil's checks the colour reset. I want one shared check that every character's test calls, so the rules stay the same across characters.

Right now the Bexil test walks every ActionCode from BEXIL_STD to BEXIL_HYPER. It skips the range from BEXIL_FWD up to a literal 375 and runs CheckPoseInsideItsSet through ForEachCharaDrawState. That callback gets the handler through a void pointer and calls PoseOf. If no pose comes back, it requires the handler to be BEXIL_LOSE and actionFrame to be at least 100. Otherwise it looks up the set's frame count with CharaRowFrames and asserts the index lies in [0, frames). It expects a mirrored orientation only for BEXIL_STD, a trail only for STD and DASH, and resetColour always. Wren's test has nearly the same callback without the resetColour line and skips up to WREN_SYSTEM.

I'll replace each test body with a single call to a shared routine. It takes the character's draw-layers function, ExpectedSets() and the first and last handler. I'd rather pass those values in than keep a templated copy of the callback, since the void-pointer handler passing and the magic 375 go away with it. The shared routine needs to cover the same rules: the knock-out exception from frame 100, the range of the pose index, orientation and trail. I still need to check how it decides which handlers are sprite sets, and whether it checks resetColour for each character so Bexil loses nothing and Wren gains nothing wrong. PoseOf stays, because the later (handler, frame) tests probably use it. The existing tests should keep passing unchanged.